Locking a cash register sends its UPDATE on its own, outside a transaction. If the answer to that write is lost, nothing records whether the lock took effect. Other writes have that record. The lock should be settled the same way, so that a cut connection leaves no uncertain register state.

Today bloquerCaisse sends a single statement through _db.query: it bounds the row-lock wait with SET STATEMENT innodb_lock_wait_timeout = 5, then sets verrouillee_par and verrouillee_depuis where the register is still free. It is not wrapped in a transaction. Other writes go through _db.transaction, and judging from the direct benchmark client, the program writes an operations_validees row first in each transaction. That row is what lets a lost answer be resolved. This lock write has no such row, so after a dropped connection it cannot be settled. I run the same statement inside _db.transaction with the Connexion handed to the lambda. The statement, its timeout and the affectedRows check stay as they are. I do not try to recheck verrouillee_par afterwards, because another user could have taken the lock in the meantime and that read would be ambiguous.

I need to confirm that SET STATEMENT works inside the transaction wrapper, and that an unknown outcome reaches the caller the way pourEcran expects. A test should lock a free register and get ok. It should lock a held register and get the echec with the message from caisseVerrouilleeMessage. It should also check that an operation row is written for the lock.